The factory inline test has no way to walk an operator through the keypad. A station needs each of the eight keys (view, menu, exit, power and the four cursor directions) to be pressed and released in turn. The runner has to track where the operator is in that sequence and hold text for the last key event and the one before it, so the screen can show progress. The header used by the inline test should describe that walk-through and offer an entry point that takes each key-change message. For now the handling itself can stay a no-op.

Today this header declares the tests a station runs with 't', the result and control enums, the map checksum check, the NAND comparison and the backlight step. It has nothing about keys. The runner already keeps atomics for the current test and its result, and it will need a matching one for the keypad step. So the step type must live in this header, where both the runner and the handler see it. I'm adding a TESTING_KEY enum that gives each key a press step at an even value and a release step at the next odd value. The keys run from view down at 0 to cursor-west up at 15, with FIRST_KEY and LAST_KEY as aliases so callers can start and end the walk without hard-coding 0 and 15. Anything above 15 means the walk is complete. I chose explicit values over a per-key struct of flags because the runner stores one atomic and steps it forward. Pairing down and up as even and odd also lets code recover the key or the phase with simple arithmetic.

The handler takes the incoming MSG_KEY_CHANGE, so this header now has to include the keyboard UI header for that type. It also takes a pointer to the step so the caller owns the state, plus two caller-owned text buffers for the last and previous key actions. For now the only version is empty and changes nothing. The comment says so, and the implementation file gets an empty definition that matches the signature. The buffer sizes are the caller's concern, and that needs a look once real text is written into them.

The runner's new atomic starts at FIRST_KEY, so the enum must be visible there through this header. A test can pin down the declared values: 0 and 1 for the view key, 15 for LAST_KEY. It can also check that calling the handler leaves the step and both strings unchanged.